Two benchmark programs each define an identical do-nothing progress view, one that never cancels and only keeps the last message. Keep a single copy that both benchmarks use, so that a change to the progress interface means one fix instead of two that can drift apart.

This benchmark file declares its own SilentProgress inside an anonymous namespace. It derives from OutputProgress. SetLabel, Step, ProcessEvents and Beep do nothing, CancelRequested returns false, SetMaximum and Maximum keep an int, and ShowMessage stores its text in last_message. The other benchmark has a byte-for-byte copy. Any new pure virtual in OutputProgress breaks both, and they can drift apart without anyone noticing. I'm moving the class into a shared header, silent_progress.h, under a bench namespace. I'm not picking a base class with defaults in production code, because a fake that exists only for benchmarks belongs next to them.

In each file I'm pulling the name in with a using declaration, so the call sites and the reads of last_message stay as they are. The header has to include the output progress interface and string itself. Its include path must resolve for both benchmark targets, which probably needs a look in the build setup. There's no behaviour to test here beyond both benchmarks building and running as before.